The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include blocks come out in a different order, statements split across lines are joined, and short single-statement loops are put on one line. This shows up as noise in unrelated reviews, and a formatting check cannot pass on these files. Bring the dictionary lookup tests, along with the other test files that drift the same way, into the form the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The dictionary lookup test file is laid out for a narrower line width than the formatter now uses. The fixture's `SetUp` breaks the `view_.Open(...)` assertion so that `<< error` sits on its own line. The `WordScore` and polyphone-reading tests put the body of a one-line `for` loop on a second line. The `CharIndex` and dictionary-word case tables are aligned in narrow columns. The includes list `engine/testing/engine_support.h` after the `engine/text/` headers, which is not sorted order.

The cause is the formatter configuration, not the test logic. It probably allows a wider column limit and short loops on a single line, and it sorts includes. My plan is to run the formatter and accept its output rather than edit lines by hand. Hand edits would drift again on the next run, and the aim is that running the formatter a second time leaves the files unchanged. For the same reason I am not adding suppression comments to keep the old layout. That would fight the configuration instead of following it.

The case tables need the most care, because the formatter reflows the entries and the trailing comments move with them. In the `CharIndex` table, the comment about entries that are not Big5 trail bytes ends up after the last row and wraps onto a second comment line. It still follows the `{0xA420, 0}` and `{0xA490, 0}` entries it describes, so the meaning holds, even if the split reads a little awkwardly. In the dictionary-word table, "one character always is" still follows `u"龜"`, and "six: never, without a search" still follows the six-character entry. I need to check each comment's position after reflow, because a comment that drifts onto the wrong entry would mislead a reader without breaking any test. No data values change. Every code, index, text and expected flag keeps its value and its order.

The same drift exists elsewhere, so those files change too. The dictionary writer test needs its include order fixed and several wrapped lambdas and initializers joined. The voice manager test needs its includes sorted and its short `create()` body and wrapped assertions joined. The registry hive test needs its wrapped `RegSetValueExW`, `RegEnumValueW` and `RegQueryInfoKeyW` calls and `EXPECT_NE` lines joined or re-wrapped. Any other test file that the formatter would touch probably belongs in this change as well, so one run over the tree is the easiest way to find them.

One ordering risk needs a look. Moving `engine_support.h` ahead of the dictionary headers changes which header is seen first. If any header relies on something another header pulled in before it, the build would break. I expect these headers to be self-contained, but the build will confirm it.

No new test is needed. All existing tests must still build and pass with identical results, which shows that only layout changed. The real check is that running the formatter again over these files produces no further changes, and that a formatting check in the build, if there is one, passes on them.